The SSE small-FFT code carries two sign-mask constants for the 8-point W8/W8^3 products that are bit-for-bit the same as the existing -j and +j quarter-turn masks. So "turn by ±j" is spelled two ways, and the two could drift apart. The header also promises that the scaled 16-point kernel stays within about one ulp of the unscaled output times the factor, which is more than the code guarantees. Results should stay exactly as they are. The ±j turn should have one source of truth, the accuracy note should be honest, and `storeOne` should follow the file's line-length style.

Today `rootTurn<D, Power>` multiplies a register by W8 or W8^3. It works out `kSum` from whether Power is 1 and whether D is Fwd. It then adds v to `flipSigns(swapReIm(v), kSum ? kRootSum : kRootDiff)` and scales by `kRoot` or `kMinusRoot`. Comparing the masks, `kRootSum` is {0, -0, 0, -0}, the same as `kTurnMinusJ`, and `kRootDiff` is {-0, 0, -0, 0}, the same as `kTurnPlusJ`. So the expression is just v plus v turned by -j or +j. W8 = s(1 - j) gives s(v - jv), and W8^3 = -s(1 + j) gives -s(v + jv). The file already has a quarter-turn helper for exactly that.

I want `rootTurn` to call `quarterTurn<kTurn>(v)` and drop the two duplicate masks. Working through the four cases: forward Power 1 used the -j mask and forward Power 3 used the +j mask. Inverse Power 1 used +j and inverse Power 3 used -j. So `kTurn` is D when Power is 1 and the opposite direction when Power is 3. This only holds if `quarterTurn<Dir::Fwd>` turns by -j and `quarterTurn<Dir::Inv>` by +j, with the same swap-then-flip steps. I need to read its body to confirm both the direction and that it performs the same operations. If it does, the instructions are identical and the outputs are bitwise the same, signed zeros included. I considered keeping a `kSum` bool and picking between `kTurnMinusJ` and `kTurnPlusJ` directly. Going through the helper, though, states the intent, "add the quarter turn", rather than repeating mask selection.

The comment over the remaining constants also needs rewriting. The deleted comment explained the (re+im, im-re) and (re-im, im+re) forms, and that explanation now belongs with `kRootOddFwd`, `kRootOddInv` and `kRootOdd`. Those are still the combined (O1, O3) masks and factors for the 8-point kernel. The comment over `rootTurn` should derive the formulas from W8 = s(1 - j) and W8^3 = -s(1 + j), not just list the sums, so a reader can check the sign choice against the quarter-turn.

The header says the scaled 16-point twin is "within about one ulp" of the unscaled result times the factor. That twin multiplies the operands of its last sums and differences, not the stored outputs. The rounding of the product and the sum then differs, and the error is relative to the magnitude of the sum's inputs, not of each output. That is why I am weakening the wording: the difference may show up in the last bits, measured against the largest output. A tight bound on small outputs is not justified. The new wording claims only what holds.

`storeOne` is a single long line, unlike `loadOne` just above it, so I will put its body on its own lines to match. It is purely cosmetic.

I should search the rest of the project for any other use of `kRootSum` or `kRootDiff` before deleting them. A test should check that forward and inverse 8-point transforms, and the 16-point transforms that probably reuse `rootTurn`, give bit-identical output before and after on random inputs, including inputs with zero parts. That pins down the sign mapping exactly. A second check should compare each scaled 16-point output with the unscaled output times the factor, with a tolerance set relative to the largest output magnitude, matching the revised comment.